The ABI types and constants the plugin uses (board handle, short string, read mode, option counts, the COM pointer and the server interface) now live under a renamed namespace. The legend event handler and its neighbours still refer to the old name, so they no longer build against the current ABI headers. Update the references so they compile again, with no change in behaviour.

In TEventLegendHandler, the constructor takes an abi::PcbHandle and the handler keeps an abi::PcbHandle BoardHandle member. The implementation uses abi::ComPtr, abi::IPCB_ServerInterface, abi::ShortString and abi::ReadMode. The ABI declarations are now in namespace qvabi, and the board model header has moved its include from abi/PcbApi.h to abi/PcbApiFunctions.h. So every abi:: qualifier here has to become qvabi::. I could add a namespace alias so abi keeps working, but that would hide the rename and leave two names for the same thing. A plain respelling keeps the code in line with the headers.

The header and the .cpp must change together so the constructor declaration and definition still match. TLayerObject, TInternalPlane, TPcbBoard and TBoardOptionStorage need the same treatment. Other stray abi:: uses probably remain elsewhere and I should grep for them. Nothing happens at runtime, so the real check is a clean build, plus the existing placement and layer-load tests still passing.